When the PC side asks the sign for its info, on/off list, reboot list or limiter, any of those reply kinds is accepted as the answer. A stray or late reply of the wrong kind ends the wait and overwrites the sign info or the reply buffer. The caller then gets data that does not answer its request. Only the reply that matches the request should be taken.

Today HandleControlMessage treats kCtlSignInfo, kCtlOnOffList, kCtlRebootList and kCtlLimiter the same way whenever they arrive. The handler copies the payload into signInfo_ or replyBuffer_, and done_ gets set at least for the sign-info case. Nothing ties an incoming reply to the request last sent, so a reply of another kind satisfies the wait. On the library side, FetchReply only rejects an empty buffer, so a wrongly typed answer reaches the caller's sink.

I'll have SendControlMessage record which reply kind the outgoing request expects, through a request-to-reply mapping that is callable from tests. I'll only do this outside the sign role. Each reply case then skips itself unless it is awaited, and it leaves the wait, the record and the buffer alone. Before any request has been sent, the awaited kind stays 0 and everything is accepted. For defence in depth, FetchReply should also check that the bytes form a whole answer: 25 bytes for the limiter, or a count followed by exactly that many records. Tests should cover every mismatched request/reply pair, check that Done stays false and the buffer stays empty, and then check that the right reply completes the wait.